The oscillator wrapper's per-sample loops are slower than they need to be, and the same phase-wrapping and pitch-to-increment arithmetic is written out by hand in several places. The self-sync master keeps its phase in a member and tests for pitch modulation inside the loop. The increment fill spells out every combination of pitch exponent, frequency factor and offset on its own. Voice rendering is a hot path, so this matters. Per-sample work should be tightened and the wrap-and-increment logic should be shared, with sync points, increments and clamping coming out the same as today.

Today runSelfSyncMaster loops over the block and adds the clamped increment to selfSyncPhase, the member, on every sample. When the phase reaches 1.0f it subtracts 1.0f and records a sync point at phase / inc. The pitchFactors null check sits inside the loop. Because selfSyncPhase is a member and selfSync.add writes through memory, the compiler probably cannot keep the phase in a register. Each sample's phase then depends on a store and reload from the one before. The null test is also evaluated on every sample even though it never changes within a block.

My fix for the master is to copy selfSyncPhase into a local float at the start and write it back at the end. I split the loop on pitchFactors being null. In the unmodulated branch the increment is clamped once before the loop. In the modulated branch it is clamped per sample from baseIncrement * pitchFactors[i]. The wrap itself goes through a shared osc::advancePhase from a PhaseAccumulator header, which returns whether the phase wrapped. ClassicOscillator::sawSpan does the same add, compare and subtract on a double phase, so it should use the same helper rather than keep its own copy. The fraction stays phase / inc after the wrap in both places. I need to confirm that advancePhase uses the same >= 1 comparison and a single subtraction, or the sync positions will shift.

The local octaveTriples helper computes dsp::fastExp2(3.0f * x), so a modulation of 1 is three octaves. computePitchFactors applies it to a whole buffer. fillIncrements has four hand-written branches, depending on whether exponent and factors are null, then adds offsets, then clamps to [0, kMaxIncrement]. That block-level work belongs with the DSP helpers. I move it there as dsp::octaveFactors for a buffer, dsp::octaveFactor for a scalar, and dsp::scaledIncrements. The new home can specialise the loops, possibly with SIMD, and fillIncrements becomes a single call that passes kMaxIncrement.

There are two other options. One is to leave octaveTriples local and only hoist branches. That keeps the duplication and gives nothing else a shared, optimisable version. The other is to drop clampIncrement entirely. I keep it because the self-sync master still needs a clamp per sample.

The edge cases are worth checking. clampIncrement maps any increment that is not positive to 0, and a NaN also fails the > 0 test and becomes 0. If inc is 0, advancePhase must never report a wrap, or phase / inc divides by zero. With the current semantics the phase does not grow at a zero increment, so it cannot wrap. scaledIncrements has to reproduce the same order of operations: scale times the octave factor times the factor, then add the offset, then clamp. The clamp must treat NaN and negative values the way clampIncrement does. The followerScale in renderClassic must use the same exponent base, 3 * x, through dsp::octaveFactor.

Tests should pin down several things. Self-sync points should fall at the same sample indices and fractions with and without pitch modulation. The phase should carry across blocks through the write-back. fillIncrements should give bit-identical output for every combination of null exponent, factors and offsets. Values outside the range should clamp, with negative and NaN going to 0 and large values going to kMaxIncrement. The saw oscillator's discontinuity positions should stay unchanged after it moves to the shared phase helper.